When the `--shots` folder already holds something that is not a regular file (a folder, say) at a name a screenshot will take, such as `01-prompt-shown.png`, the run does its work and only fails when it reaches that shot. Such a folder should be rejected up front as a usage error, before any work starts.

Today the `Screenshots` constructor only makes the folder and probes that it can write a file there. The name of each shot is built in `take` with snprintf ("%02zu-%s.png" from the count and the moment), and only then does `resolveOutputFile` get to object. So a bad entry in the folder surfaces partway through a run. I want the constructor to resolve every name a run could possibly write. From the comment on `kMaxMoments`, that is at most `kMaxMoments + 1` files. That lets `resolveOutputFile` throw its error with "--shots" before anything runs.

To keep the two places in agreement, I'll move the name formatting into a private static `shotName` and have `take` use it too. I'll also list the moments ("prompt-shown", "sheet-shown", "end") in `kMoments`. Checking every moment for every number from 1 to `kMaxMoments + 1` checks more names than a run can write, but it's cheap and simple. Those strings must match what callers pass to `take`, which still needs a look. The header comment should state the new throw. A test should put a folder at a shot name, ideally at a late number as well as `01-prompt-shown.png`, and expect a usage error with nothing written.